The compound table is missing a number of common chemicals. Because of the gaps, they cannot be referred to by name or shown with their formula. The missing ones are boron trifluoride, zinc hydroxide, nitrous acid, sulfurous acid, hypobromous acid, perchloric acid, phosphorous acid, hydrogen bromide, sodium carbonate, calcium carbonate and ammonium chloride. Each should be available in the same way as the existing entries, with its established numeric ID and its display formula in the table's subscript notation. Anything built from the table should then pick them up, so these compounds behave exactly like the ones already listed.

The compounds are defined in an X-macro list. Each X entry carries an identifier, a numeric ID and a formula string, and digit subscripts are written with an @d…@ marker, as in "H@d2@SO@d4@". The list is kept in ascending ID order. The current IDs leave holes where known compounds belong: 14 sits between hydrogen_peroxide (13) and phosphorus_trifluoride (15), and 63, 71, 74, 78, 87, 89, 93, 151, 154 and 261 are open in the same way. Nothing is broken here. These compounds are simply missing, so anything generated from the macro cannot name them.

The fix is to add one X line per compound at its sorted position, so the ID sequence stays monotonic and easy to scan. I'm keeping the existing alignment and trailing backslashes. A line with a bad continuation would end the macro early and break the build in a confusing way. I could append the new entries at the end instead, but that would break the ordering every other entry follows and make later gaps harder to spot. I'm not doing that.

A few details need care. Formulas with parentheses follow the existing barium_hydroxide pattern, so zinc_hydroxide becomes "Zn(OH)@d2@". The ammonium ion follows ammonium_sulfide's "(NH@d4@)…" form, but ammonium_chloride doesn't need parentheses and becomes "NH@d4@Cl". Phosphorous acid and phosphoric acid differ only in their ending in the identifier and one subscript in the formula, so I'll double-check I don't swap them. None of the new IDs may collide with an existing one. If the macro expands into an enum or a switch, a duplicate would probably show up as a compile error, but a lookup table might silently take the last entry. I'll check each number against the whole list, including the parts outside these hunks.

Other places may need updating. Anywhere else that keys on these IDs, such as names shown to users, localisation strings, reaction or property data, or serialized save formats, probably needs a look to confirm new entries are either expected or handled gracefully. A test should check that every ID in the list is unique and strictly increasing. It should also round-trip a couple of the new entries, such as hydrogen_bromide with ID 93 and "HBr", and sulfurous_acid with "H@d2@SO@d3@", through whatever name/ID/formula lookups the macro generates.